Double-clicking a folder row in the sidebar can count as two clicks, so the row's action can fire twice for what the user meant as one gesture. A double click should behave exactly like a single click: the row reports one click, no more and no fewer. The test for this should check that precisely.

Today `SidebarRow::mouseDoubleClickEvent` only accepts the event. That stops QWidget's default from turning the double click into another press, but it does not cover the full sequence a real double click delivers: press, release, press, double click, release. The second press probably goes through the normal press handling and sets `m_pressed`. The final release then sees a pressed row and emits `clicked` a second time. The fix is to clear `m_pressed` in the double-click handler, so the release that ends the gesture is not treated as the end of a click. I prefer this to guessing at timing in the press handler, because the double-click event is the one reliable sign that the press belonged to a double click. I'll update the comment to say this.

The existing test calls `QTest::mouseDClick` and asserts `clicks.count() <= 1`. That passes even with zero clicks, and it probably doesn't reproduce the exact event order that triggers the bug. I'll send the five events explicitly through `QApplication::sendEvent` at the row's centre, with the matching button states, and then require exactly one click with `QCOMPARE`.